The console summary for a retargeted clip still describes quality and the round trip as per-bone directions grouped by named body part. The measure has become body segments, and it can leave some segments unmeasured or measured but not counted in the total. The printout should say "body segments" and drop the quality line's "largest" figure. It should list the segments that were not measured. For the round trip it should show each measured segment's mean and largest and flag those not counted. That way the console agrees with the text and JSON reports.

PrintClip currently prints a quality line: "paired bones point … degrees from the source's on average (95th percentile …, largest …)". For the round trip it loops over the bodyParts map of name-to-figure pairs and prints each with Degrees(figure), i.e. mean / 95th percentile / largest. Elsewhere the figures type is now SegmentFigures. It holds an `all` figure and a `segments` vector of SegmentFigure with name, figure, `measured` and `counted`, so the bodyParts map no longer exists and this code will not compile as it stands.

For quality, I keep the `all.count > 0` guard and print mean and 95th percentile of `all`. I append "; not measured: " and then the names of segments whose `measured` is false, comma-separated, or nothing when every segment was measured. The lead-in changes to "body segments". For the round trip I go over segments in order and skip the unmeasured ones. For each measured one I print the name padded to 15, then mean / max to two decimals, plus " (not counted)" when `counted` is false. That matches the report's SegmentsText, which shows mean / largest per segment rather than a full Degrees triple. Only two figures appear per segment there, so I don't use Degrees. The header wording also moves to "body segments". The round trip header still uses Degrees for `all`.

Edge cases: a quality result where no segment is measured still prints nothing, because of the count guard. An unmeasured segment in the round trip is simply omitted from the console. A test over the console output should check the "not measured" suffix and the "(not counted)" marker.